The shader translation tests have grown repetitive. A palette-entry helper exists only to fill four fields that a brace list could fill directly. Interval and colour checks are split into one assertion per field even though the types already compare whole. A one-use local variable sits in the interface check. The test file should read more tightly, with each expectation stated as a single comparison of whole values, and the messages should stay meaningful. Coverage must not change: the same facts about intervals, colours, palettes and interface lookup must still be pinned down.

The fixture's translate helper checks that `TranslateParameters` leaves the validity interval alone. It does this with two assertions, one on `valid.Start()` and one on `valid.End()`. The other tests in this change compare `Interval` values directly with `EXPECT_EQ` against `Interval(100, 100)` or `FOREVER`, so `Interval` must already have equality. One `EXPECT_EQ(valid, Interval(10, 20))` states the same fact, and its failure output shows both ends at once. The "left as it was" message moves onto that single check.

`ChannelsAreMultipliedNotDivided` builds an entry through the file-local `Entry` helper. It then asserts r, g, b and a separately. I'll compare the whole `AColor` against `AColor(0.5f, 0.25f, 0.9999847412109375f, 0.5f)`. This relies on `AColor` having `operator==` and something gtest can print. I should confirm that before relying on it, or the failure output may be bytes. The note that a full channel stays below 1 was a streamed message on the blue check. It now becomes a comment, since a whole-value comparison can't carry a per-channel message. These are exact float compares against values that are exactly representable as products, so equality is still the right test.

`Entry` has two callers: the palette-filling helper and this colour test. In both, a brace list of `{red, green, blue, alpha}` can replace it. That works only if `PaletteEntry` is an aggregate whose fields are declared in that order. I need to check the declaration. The default alpha of 65535 was the helper's one convenience. The palette loop now spells it out, and the colour test already passed its own alpha. Passing a braced list to `ShaderColour` needs its parameter to be a `PaletteEntry` (or a reference to one) so the list can deduce the type. With both callers gone, `Entry` can be deleted.

The interface check keeps a `viaInterface` local only to compare it once, so I'll inline the cast into the `EXPECT_EQ`. Nothing here changes production code. The same conditions are tested, just as whole-value comparisons. The proof that it still works is that the suite compiles and passes. I also want to be sure that a deliberately wrong expected interval or colour still fails with readable output.